The preview window's status line and related bits have several rough edges. A pointer just left of or above the origin shows "-0.00". The pointer coordinates stay on screen after the mouse leaves the drawing, so the line reports a position that no longer exists. Screen readers announce the status and coordinate labels by a fixed role name instead of their actual text. The matches window's heading has the same problem. When a drawing cannot be shown, the reason is only painted, never exposed to assistive technology. The matched-text list also opens at an arbitrary width rather than fitting its contents.

Today the PointerMoved handler formats each sheet coordinate straight through QString::arg with 'f' and two decimals. A value like -0.001 rounds to zero but keeps its sign, so the label reads -0.00. I want a small helper, Coordinate, that rounds to hundredths with std::round and then maps a result equal to zero to plain 0.0 before formatting. Comparing with zero catches negative zero as well, so the sign disappears only when the displayed value really is zero. Other negative values keep their sign.

The pointer label is only ever set on movement, so nothing clears it when the mouse leaves the view. DrawingView probably has no leave signal of its own, and I'd rather not widen its interface for this. A tiny event filter owned by the view that runs a callback on QEvent::Leave is enough. It returns false so the view still sees the event, and the callback clears pointer_. Parenting the filter to the watched widget ties its lifetime to the view.

The accessibility issue comes from using setAccessibleName on QLabels. For a label, the accessible name should be its text. Overriding it means a screen reader says "図面の情報" instead of the version or size the label actually shows. I'll move those role strings into setAccessibleDescription for status_ and pointer_, and do the same for the heading in the matches window. When loading fails, the view only paints its message. So I'll set the view's accessible description to Message() at that point and reset it to an empty string once a drawing is shown, so a stale failure text doesn't linger on the next file.

For the match list, the splitter currently uses a 4:1 stretch only. It's a local variable, so I need to keep it in a member, splitter_, declared in the header with a forward declaration of QSplitter. When there is text to list, I'll size the list to sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's hint, capped at half the splitter width, and give the rest to the view. I only do this when anyText is true; otherwise the list is hidden anyway. One caveat is that if the window hasn't been laid out yet, splitter_->width() may be small. The cap still keeps the numbers sane, and the user can drag the splitter afterwards.

Separately, the view is getting a focus rectangle painted via a scope guard so keyboard focus shows on whatever the view paints. That lives in the view's own file and doesn't touch this one.

Tests should pin each behaviour. Send a MouseMove at the widget point mapped from sheet (-0.001, -0.001). The label must be non-empty and must not contain "-0.00". Then a Leave event must leave it empty. The pointer label can be found by its accessible description, which also checks the role moved there. For both the status label and the pointer label, setting text and querying QAccessible's Name must return that text. The unreadable-drawing test should assert that the view's accessibleDescription equals its Message().